Flow reports say which process talked to which remote address, but they carry no host name, so an address alone often cannot tell a reader what the machine contacted. The wanted outcome is for each reported flow to name the host the process looked up, learned from the DNS queries and answers the machine's own sockets exchange with port 53. The names must not lag behind the connections that follow the lookups.

Today the header shared by the BPF programs and user space defines four event kinds for the ring buffer: TCP opened and closed, UDP opened and released. Events carry counters and owners but no payload bytes, so nothing in the kernel path can reveal which name a remote address came from. I want the DNS packets themselves to travel on the same ring as the flow events. A separate packet socket could probably carry them as well, but only the shared ring keeps order, so an answer is learned before the flow it leads to starts. The new event is a fifth type with a fixed layout: protocol, family, direction, local and remote ports in host order, the owner's tgid, addresses in network order with IPv4 in the first four bytes, and a payload capped at 1280 bytes. That is the 1232-byte UDP size plus room for TCP's length field, with a truncated flag for anything longer.

The kernel side filters by the socket's connected port so other traffic costs almost nothing. User space dispatches on the first byte before the flow table sees the event. The flow table needs a name lookup, and reports need a host_name. Tests should pin the struct layout, truncation at exactly 1280 bytes, events with an unknown owner (tgid 0), and a malformed event being dropped without reaching the flow table.